The island can get stuck open. If a left press on it has its release go somewhere else, the island stays "held" and never collapses. This happens when the context menu opens and takes the pointer, or when another client grabs it. It also happens when the island is hidden with a hold or hover still recorded.

Keyboard focus has two problems as well. The quick-note shortcut opens the Note card, but you can't type into it straight away. And once Tab has put focus on a card control, clicking elsewhere on the island leaves it there, so an arrow key meant for a note seeks the track instead.

Today a left press on the island calls `m_hover.pressed()` and a left release calls `m_hover.released()`. On `QEvent::Leave` the hold is ended only if `QGuiApplication::mouseButtons()` shows the left button up. That is Qt's own record, built from the events it received. When the release goes to a menu or to another client's grab, Qt never sees it, still believes the button is down, and the hold outlives the gesture. Nothing later looks at the button again, so the island stays expanded. A hidden island has the same flaw: it hears no release and no leave, so whatever hover and hold it had persist.

I want to ask the display server instead, through an optional `pointerButtons` in the environment. When none is given I fall back to `QGuiApplication::mouseButtons()`. Polling the button would be wasteful, so the question is asked only at moments that matter. The first is on leaving. The second comes if the button is still down and the pointer is outside the island: one scheduled check at the auto-collapse delay, taken through `Sanitize::duration` with the default as fallback. That is the point where the island would otherwise have collapsed. A button truly still down, such as a scrubber dragged past the edge, must keep the hold, and this preserves it. The pending check is kept in a `TaskHandle` and cancelled whenever `checkHold` runs again.

For the menu, I connect `aboutToHide` and re-run `checkHold` through a queued invocation, so it runs after the menu has closed and the server's button state has settled. `hideEvent` simply releases and clears the pointer.

On focus: I subscribe later to `requestedFacet`. When it becomes the note, I schedule `focusNoteEditor` with a zero delay, because the card is probably only built during the refresh that follows the request. That function finds the config row's facet view, casts it to `NotePopover`, and focuses its editor. It does nothing if there is no expanded content or the facet is something else. The panel side, which borrows the keyboard for text fields and is otherwise `WindowDoesNotAcceptFocus`, reacts to the focus-object change. The reverse case runs on every press, in `endControlFocusOutside`. If the focused widget sits inside the island, is not the view itself, and lacks `Qt::ClickFocus` (meaning only Tab could have given it focus), and the press lands neither on it nor on one of its children, the view takes focus back. Text fields have click focus and keep it through clicks around them, as text fields normally do.

Alongside this, the header needs the new override, the two task handles, and an updated class comment. The environment needs the pointer-buttons hook, and tests need a fake for it.

The test should drive a press with the fake button down, send a `Leave`, flip the button, and advance the scheduler past the auto-collapse delay. It should cover three rows: up on leaving, up only by the collapse time, and held throughout. Each row asserts both the hold state and whether the model went idle or stayed expanded. It should also count the questions asked, at most two, to prove nothing polls. A second test opens the context menu during a hold and checks the hold ends once the menu closes.